The fuzz harness for animation set parsing defines its own private invariant-check helper, a static function that aborts when a condition is false. Other fuzz harnesses probably carry the same copy-pasted helper, so each one can drift and any improvement has to be made in several places. I want this harness to use the project's shared fuzz support instead of a local copy. Every invariant it checks today must stay exactly the same: bone count and parents, names, track keys and root bones, sphere matrices, anim plays released, and memory usage back to zero.

Right now the harness declares a file-local `check(bool)` that calls `abort()` when its argument is false. It uses it to validate what `anim_set_parse` returns. `bone_count` must lie between 1 and `ANIM_MAX_BONES`. Each bone's parent must be in the range 0 to its own index. Each name must contain a NUL within `ANIM_NAME_SIZE`. Each track must have at least one key, with `loop_key` below `key_count` and `root_bone` from -1 to below the bone count. Each sphere matrix index must be from 0 up to and including the bone count. After teardown it checks `anim_plays_in_use() == 0`, and at the end it checks `mem_usage == 0`. None of this logic needs to change. Only where the check helper lives is the issue.

I'll include "tests/core/fuzz_files.h" and call `fuzz::check` at every existing call site, then delete the local static helper. I still need to confirm that header exists and really declares `fuzz::check` with the same abort-on-false behaviour. If it doesn't, I'll add it there rather than reintroducing a copy here. Renaming each call mechanically keeps the invariants identical, which matters more than any restructuring. The `<cstdlib>` include may now be unused here, but it's harmless, so I'll leave it alone. Other harnesses that define the same helper should probably move over as well, and each of them needs its own look.

There is no new behaviour to test. The harness should build and link against the shared header. Replaying the existing corpus should still abort on the same invariant violations as before. Valid inputs should still leave `mem_usage` at zero.